The General option page asks the working copy for its option record every time it needs it: on load, on each editor notification, and on apply. If the copy ever fails to answer, a change the user already accepted is dropped without a word. Separately, the sheet asks a working copy for options before anyone has checked that it is an option provider at all. The page should fetch its options once, from a copy known to be an option provider. When no options can be had, the sheet should refuse to open rather than show empty rows.

Today COptionPageGeneral::options() calls m_workingCopy->getOptions() afresh on every use, in DoDataExchange, onEditorNotify and OnApply, and returns null whenever that call fails. So a transient failure between editing and OnApply silently skips writing the accepted values. Meanwhile showOptionSheet calls getOptions on the copy before the page has even checked its kind, so a copy of another kind gets asked for options it cannot give.

The working copy belongs to the sheet alone and is neither cleared nor reloaded while the page lives, so its record stays put. That lets me read it once in SetWorkingCopy, right after the kind check, and store it in m_options. Every other place then uses m_options, and options() goes away. I prefer this to keeping the per-call lookup with retries or error reporting, because a single read closes the gap entirely. A GetOptions() accessor lets showOptionSheet drop its own early getOptions call and instead ask the page, after SetWorkingCopy, whether it got a record. If it did not, the sheet logs the reason, shows the "optionsUnreadable" message and returns kDialogCancel without opening. When the client refuses to make a copy at all, it already knows it made none, so I only log that and show nothing.

The edge cases are a null copy, a copy of the wrong kind, and a copy whose getOptions fails. All three leave m_options null. Tests should pin down several things. A copy of another kind must never have getOptions called on it, must not open the sheet, and must show exactly one message. A refused copy shows no modal and writes a log line mentioning "working copy".